Route responses from external routers (GraphHopper, Valhalla and similar) are parsed from JSON, and numeric fields are turned into integers by casting a double straight to long long. A huge or infinite number in a response, such as a manoeuvre's sign or interval index, makes that cast undefined. Out-of-range numbers should instead be held to a bounded value, so that a malformed or hostile response cannot push the parser into undefined behaviour.

Right now `integer` checks that the field is a number and then does `static_cast<long long>(it->get<double>())`. The GraphHopper instruction loop does the same cast by hand on `(*interval)[0]`. Converting a double to long long is undefined when the value is out of range. For `interval` that matters more than it looks: the result is only clamped afterwards with `std::clamp` to the line size, and that clamp does not help if the cast has already gone wrong. NaN would also be a problem, but plain JSON probably cannot carry it, so I care mostly about large magnitudes and infinities.

I'll pull the conversion into one helper, `whole`, that takes a Json value. It returns 0 for non-numbers, truncates when the value lies within ±1e15, and otherwise saturates to ±1e15 by sign. Both `integer` and the interval read then go through it, instead of repeating a range check at each call site. 1e15 is comfortably inside long long, and it is exactly representable as a double, so the bounds are exact. Other direct casts in the file probably need a look too. Tests should feed 1e300 and -1e300 as sign and interval values and check that the result is the clamped line index. They should also cover a non-numeric interval[0], which should give 0.